The measurement report says nothing about the order-tracking window. It should describe that window's settings and what its capture did, alongside the other windows. When the report is made from an opened recording, it should name that recording's folder and when it began.

The report header declares Windows with pointers to the measurement, trend and vibration forms, and Circumstances with a version, a simulated flag and a time made. buildReport therefore has no way to reach the order window or to learn whether the windows belong to an opened recording. I add a forward declaration of OrderForm and a const OrderForm* orders member that defaults to nullptr. I put it last in Windows so the existing aggregate initialisers keep their order. In Circumstances I add two QStrings: recording, for the recording's folder, and recordingStarted, for the start time as the recording's metadata writes it. Both stay empty for live runs. Strings rather than a QDateTime keep the time as the metadata wrote it.

The report code then needs an order section guarded on a null form, plus setting names for the "ord" window. Callers building Circumstances with braces now pass two extra empty values. The simulated-run test should feed the order window's log, start a capture by hand, and check that its section is in the PDF.